The repair-run tests repeat the same steps by hand in several places: they point a fresh validator sheet at the settings and the page path, then walk the found problems to add pages for the chosen checks. The long-description image test should use the fixture's shared way of doing this, so it stays short and consistent with the other tests.

Today the long-description test builds its own CValidatorSheet run. It calls SetSettings(&settings) and SetDocumentPath(path) on it, then loops over found and sums AddRepairPages for every problem whose GetCheckName is "ImgLongdesc". The same pattern appears in the form-control, alt-text and page-opening tests, each with its own check predicate. The fixture already has an AddPages(checkName) that does this loop for its own sheet. So I'm generalising that into AddPages taking a target sheet and a std::function predicate over the check name, with the old overload forwarding to it, and adding StartSheet(run, path) for the two setup calls.

A predicate is the better fit than a list of names, because the alt-text test matches by prefix with starts_with. Here the predicate is just equality with "ImgLongdesc". The result goes into a const int added. The break when nothing is added and the describe loop stay as they are. The behaviour should not change, so the existing assertions are the check.